The screen search in the menu makes accents count. Typing "ferias" does not find "Férias", "lanc" does not find "Lançamentos", and the result depends on the collation each office database's columns happen to have. Users should find screens whether or not they type accents, in any case, in every database.

Today the text clause wraps both sides in upper() and uses containing on bdmenuitem, prefixed with a blank, and on bdmenudir. upper folds case, but the comparison still follows the columns' own collation. Where that collation is accent-sensitive, "ferias" never meets "Férias". I could strip accents in the parameter, but that fails when the stored caption carries them. An accent-sensitive collation compares letters exactly, so only the engine can fold both sides. Naming collate unicode_ci_ai on each expression makes the comparison case- and accent-insensitive regardless of how the columns were created, and the upper() calls become unnecessary. The leading-blank trick for word starts stays: the blank is concatenated before collating, and the parameter still gets a blank prepended.

The in-memory index and its highlight code must apply the same folding, probably including combining marks like "Fe\u0301rias". Tests should check that groups such as ferias/FÉRIAS/férias and acao/AÇÃO return identical menus from the engine and from the index. They should also check that accents typed where the caption has none still match.